Pieces cut from a JPEG are written as PNGs with no colour profile, even when the source picture carries one. A colour-managed viewer then shows the pieces in different colours than the whole picture. Each piece should carry the picture's embedded profile, but only a profile that describes RGB data. A grey profile from a greyscale JPEG must not be attached to the RGB pieces.

Right now CutJpegIntoPieces reads bands of rows through the JPEG reader and passes each cell to WritePngFile with only a path and a compression setting. Whatever profile the JPEG had is lost. The reader is gaining iccProfile(), which returns the APP2 profile, and WritePngFile is gaining an optional icc_profile argument that goes into an iCCP chunk through libspng. So on this side I fetch the profile once, before the row loop, and pass the same QByteArray to every piece. It lives for the whole loop, which fits libspng keeping a pointer to it during encoding.

The catch is that the pieces are always 8-bit RGB. A greyscale JPEG is decoded as RGB, but its embedded profile may be a grey one, and that would be wrong in an RGB PNG. The writer's comment says the caller checks, so the check goes here. I add a small helper, DescribesRgb, which requires at least 128 bytes of header, "RGB " at offset 16 and the "acsp" signature at 36. For any other profile I pass an empty array, and then no profile is written. Tests should cover three cases: an RGB-profiled JPEG gives pieces with that exact profile, a grey-profiled or profile-less JPEG gives pieces with none, and a truncated profile under 128 bytes is dropped.